The class that holds the host's record of each vessel is called VesselState. The name reads like a plain bag of state values, but the class derives from HostObject, owns the class-module vessel object and how it is destroyed, and carries docks, received keys and callbacks. The name misleads anyone reading the propagation, scenario or API code. It should be renamed to match the host object family, with its header moved into a vessel folder, everywhere it is used. Simulation, docking and scenario behaviour must stay exactly as it is.

In this file the propagation code works throughout on VesselState. DockGroups walks TheWorld().vessels and follows each dock's mate to collect dock-connected groups. It then reorders each group by creation order, so the leader is the earliest vessel. IsOrbital looks at rbody, rpos and rvel. MoveGroups moves each group's leader through a callback. Then it rebuilds the other members from offsets they had before the move, clearing landed and base and copying rbody from the leader. PropagateFree, PropagateAll and JumpAll build on these. None of this logic needs to change. Only the type they name does.

The need is naming. The class derives from HostObject, and it keeps className, the class's vessel object and its destroy function, dock ports, keysReceived and a callbacks() accessor. That is the host's own vessel, not a snapshot of state. Calling it VesselState hides that, especially beside the module-facing VESSEL class. VESSEL stores a pointer to it and names it as a friend. Its header sits at the top level while it really belongs with the vessel code, so I want it under a vessel folder as well.

I could add an alias and keep VesselState around. That would leave two names for one type, and the forward declarations would still need the real class name. One of those is the simhost forward declaration with the friend line in the VESSEL header. A type alias can't be forward-declared or used in a friend declaration the same way. A clean rename in one step is simpler and leaves nothing stale behind.

Everything that names the type has to move together. That covers the World declarations: the vessels vector, vesselsByName, focus, LiveVessel, VesselNamed, IndexVessel, UnindexVessel, CreateVessel, DeleteVessel, PropagateFree and VesselScenarioText. It also covers the include in that header, the forward declaration in the DockPort header and the mate pointer inside DockPort. DockVessels and UndockPort change too. So do the protected member and friend in VESSEL, and the uses in Host::keysReceivedBy, dumpState, WriteScenario, loadScenario, ParseDocked, SaveDefaultState and ParseScenarioLineEx. The constructor and destructor are renamed along with the class. I'll still search the whole project for any leftover spelling, including comments and build files that list the old header path.

Edge cases are mostly about compilation, not behaviour. The lambdas passed to MoveGroups take a reference to the leader. They have to be callable with the std::function's argument type, so the parameter type changes there as well. The creation-order pass in DockGroups compares raw pointers from unique_ptr::get(), and that keeps working because only the element type's name changes. Any file that included the old header by path will fail to build until it is updated. That failure is useful, because it points straight at every remaining use.

For tests, nothing new in behaviour needs pinning. The existing checks should pass unchanged. That means docked groups following their earliest-created leader through PropagateAll and JumpAll, landed leaders being placed on the surface without moving the group, and the pmode nibbles choosing between orbital and suborbital handling. Scenario round trips with DOCKED lines and key delivery should also still pass. The strongest check is a clean build with no reference left to the old name or header.